When the emulator is started from a desktop menu, it runs in whatever working directory the launcher picked, so demo names and the config file resolve to the wrong place. Such a launch should run in the user's own data folder: the XDG data folder if one is set, otherwise ~/.local/share/kestrel. That folder is created with the demos on first start and becomes the working directory. Demos the user later deletes must not come back.

Right now main calls sys_args_parse straight on argv. sys_data_beside_program(1) runs first because FILE is looked up during parsing. So a menu launch has no way to work from a per-user folder. I will take a --user-folder switch out of the argument vector before parsing and call sys_data_user_folder first, so every name on the command line is then resolved in that folder. If that call fails, I print "kestrel: --user-folder: " with the error and return 1. Removing the switch from a copied vector, rather than teaching the parser about it, keeps the ordering right: the directory change has to happen before any name is looked up. The usage text also needs a line for it. How sys_data_user_folder picks the folder and copies the demos still needs a look on its side.

The test should pin down the folder choice and the first-start rule. With HOME pointed at a local folder, an absolute XDG_DATA_HOME must give xdg/kestrel/. A relative value ("relative") should fall back to home/.local/share/kestrel/. In both cases demo.tap, demo.dsk and kestrel.cfg must exist afterwards. Next, delete demo.dsk, write a small mine.txt into that folder and run it by bare name. This proves the folder is the working directory and that the demos are not copied again. Last, no kestrel.cfg may appear in the test's own directory.